Every stage of every hit calls `vrxRequestData::CheckValidity()`, and today that means an out-of-line call just to test a flag that is almost always set. The loaded check should cost next to nothing on the hot path. A record that is not loaded must still throw the same 1013 error.

Right now `CheckValidity()` is defined in the source file and marked `[[gnu::hot]]`. It returns early when `m_loaded` is set, and otherwise builds and throws a `whException` carrying `kNotLoaded`. Callers in other translation units can't inline it, so each stage on each hit pays for a real call. The `hot` attribute doesn't help that, and it keeps the cold throw path inside the hot function's body. I'll move the flag test inline into the header and mark it `[[unlikely]]`. The throw goes into a private static `ThrowNotLoaded()` marked `[[noreturn, gnu::cold]]`, defined in the source file. That keeps the exception construction and message formatting out of every caller.

`IsLoaded()` already exists, but it doesn't replace this. Callers want the throw, not a bool. The exception arguments should stay as they are: the "vrxRequestData" and "CheckValidity()" strings and `kNotLoaded`. The `__FILE__`/`__LINE__` will now point at the new function's line, which is fine. A test should pin down two things: an unloaded record throws the not-loaded error, and a record after `SetLoaded()` doesn't throw.